In the sign-in window, the Return key does things the "Sign in" button would refuse to do. Return in an empty password field fires a password sign-in with nothing typed. On the code stage, once a refused code has emptied the field and "Sign in" is disabled, each Return sends the verification request again. Return after only five digits does the same. Return should do what the button does, and only while the button may be pressed. No password means no attempt at all, and only a whole code is sent. Stray requests confuse people and clutter the server with failures.

Today both the password field's Return, in passwordGroup and in buildLayoutA, and the code field's returnPressed go straight to signInWithPassword and submitCode. Nothing checks whether the matching button would allow the action. So a key bypasses the enabling rules the buttons follow. After a refused code, the field is cleared and signInCodeSubmit is disabled, but Return still reaches submitCode and posts to the verify endpoint with an empty or partial code. An empty password field behaves the same way and posts to the password endpoint.

For the code stage, the simplest rule that exactly matches the button is to ask codeSubmit_->isEnabled() in the returnPressed handler and call submitCode only when it is true. That reuses whatever logic already decides when the button is enabled, so the two cannot drift apart. The password field is different. "Sign in" there probably also waits for an at sign in the address, and I want Return to still try in that case so the server's reply can say what is wrong. Checking the button's state would block that. So I add a small passwordReturn that only refuses when passwordEdit_ is empty. Both call sites, the field group and layout A's connect, then route through it.

The main edge cases are on the code stage. The sixth typed digit already submits through codeChanged, and that path has to keep working. Return after a full code while the button is enabled should still submit. Repeated Returns on an emptied field must each be ignored, not just the first one.

The test should type an email and press Return in the empty password field, then expect the view not to be busy and zero password requests. Next it goes to the code stage and lets "111111" auto-send against a 400 reply. It asserts the field is emptied and the submit button disabled. Then Return is pressed several times, with each key given time to settle, and the verify count must stay at one. Five digits plus Return must also leave it at one. The sixth digit must bring it to two. The password endpoint must never have been hit.